While a search walks the directory trees, the search dialog only stays usable in short bursts. It answers input and repaints between directory entries, so a slow directory or a network share can freeze the window, and "Abbrechen" or closing the window only takes effect when the walk next checks in. The walk should run beside the window, so that the window stays responsive the whole time. Rows should still appear as they are found, in the walk's order and with each file listed once. Cancelling or closing should stop the walk promptly, and a content search should still begin its pass once the walk ends.

Today OnSuchen builds a CMySuchen on the stack and runs SearchDirectory for each field of the directory text, all on the window's thread. The engine calls back into the dialog. AddHit turns each FoundFile into a SearchHit, skips empty files, and feeds the content pass. IsWalkCancelled runs before every entry: at most every WALK_PUMP_MS it flushes the pass, shows the rows and calls QCoreApplication::processEvents. The window therefore lives inside a nested event loop driven by the walk. Any entry that takes long to read blocks everything, and a click on "Abbrechen" or a close only counts at the next check. The nested loop is also why OnSuchen copies dirs and subdirs before the walk, since input could change them underneath it.

I want the walk on its own thread, in a core object, CSearchWalk, that takes the name patterns, the directories, the subdirectory flag and whether to read file stamps up front. It also takes the content pass to feed. CMySuchen's callbacks then go to that object instead of the dialog. The dialog keeps no engine. It starts the walk and polls it on a QTimer every WALK_TICK_MS, taking the rows gathered so far with TakeRows into a reused vector and appending them to m_hits. I prefer polling to a signal per file: a tree of thousands of files would flood the queue, while a batch per tick keeps the order and the existing throttle of ShowWalkRows through RowsInterval. The end should not wait up to a full tick, so the walk also gets a finished callback that queues one extra tick through QMetaObject::invokeMethod on this object. That is callable from any thread and is dropped if the dialog is gone.

The duplicate check has to move as well. The m_bOneWalk trick compared a row with the last one because one walk reports a file once per matching pattern, and Add handled several directories. That check only works where the rows arrive one by one. The walk now has to make sure each file comes once, and the dialog just uses AddNew. The walk also feeds the pass directly and ends its input, so BeginShowingPass must no longer call EndInput.

The ordering in a tick matters. I read Finished before taking the rows, so that when it says finished, the rows I take are the last ones. On the end, OnWalkEnded stops the timer, waits for the thread, clears m_bWalking, and then takes the old path: destroy the window if a close came, otherwise show the rows and begin the pass. A tick that arrives after that sees m_bWalking false and does nothing. Cancelling now has to reach the thread, so OnAbbrechen and OnCloseRequest call Cancel on the walk. StopContentPass first calls StopWalk, which cancels, waits and stops the timer, because the walk feeds the pass and must not outlive it. That also covers OnWindowGone and aboutToQuit. The m_walk.reset() at the start of a new search relies on no walk still running at that point, which the disabled Suchen button should ensure; I still need to confirm it.

Whether this is a content search now has to outlive OnSuchen, so it becomes the member m_bContentSearch.

The tests change because ClickSuchen now returns while the walk is still running. Tests that expected the pass to be running right after the click need to wait until the state reaches SEARCH_RUNNING. The stop test can no longer rely on a singleShot that fires at the first pump. Instead it should click "Abbrechen" right after the start, on a tree far bigger than the walk can list in that moment (3 × 1000 files). It should then check that fewer rows than that appear, that the window survives with the buttons reset, and that the next search lists all the files.